When the live link is a sound card, the reception corner of the window says nothing about the audio. An operator cannot tell whether the input is too quiet, too loud, or silent, and cannot see how many heard frames failed their FCS. I want the window to show the sound card's level beside the status light and to add the FCS failure count to the counts. Both should appear only when the link is a sound card.

Right now the reception panel shows the "data from TNC" switch, the status light and the sharing indicator. It reacts to LinkChanged with a status message and the light, and to Ticked only for the light. The audio link already reports a status with a level verdict and fcsFailures, but nothing in the UI reads it. I'll give the panel a level label. It is visible only when session_.Link() casts to link::AudioLink, and it reads "no audio" unless the link is Open. Its colour follows the verdict (too quiet, good, too loud). To refresh it, I connect to the AudioLink's StatusChanged with Qt::UniqueConnection. I make that connection only once, when the panel is built, and on a link change only refresh the label, though the session probably builds a new link for new settings. The sharing indicator is placed at the same x, so while the level shows, the indicator has to move right to make room.

For the counts, the panel exposes FcsFailures() as an optional, empty for links that are not a sound card. StatusPanel::ShowCounts takes it as a defaulted optional and appends "FCS failed N" only when it is present, so other callers keep their current text. Tests should check three things. The label is hidden for non-audio links. It reads "no audio" when the link is not open. The counter text gains the FCS part only for audio. A shared helper for building an FCS-failing frame makes that failure easy to reproduce in tests.